The login panel says "Remembered password lost" only when the key's bytes have changed. When the key file is deleted or the file of remembered logins is damaged, it should say the same thing and also give the reason. Damage to the settings file that still decodes (a file cut short, an emptied file, a control character inside a value) goes unreported. A damaged value may then be used. When the FTP password is lost, the FTP service must stay off and never fall back to the default password. When a changed setting cannot be written to disk, the user should be told why.

The integration test for lost remembered passwords covers one cause today. It flips bytes 8 to 15 of the 32-byte key and restarts LocalLoginInfo. It then expects exactly one "LocalLoginInfo.key.damaged-*" copy and the "Remembered password lost: enter it again." text in the login panel. Two other causes can take the passwords: a key file that was deleted, and a damaged logins file. The panel shows the same words for all three, but the user cannot tell which happened. I want the error label's tooltip to carry the cause, and the test becomes data-driven over the three cases. A deleted key is different from the others. The crypto library makes a fresh, sound key at the first cipher, so nothing is set aside. That case expects zero key copies and a tooltip beginning "The key of the remembered passwords was missing". A damaged logins file expects one "LocalLoginInfo.bin.damaged-*" copy, and the tooltip begins with the sentence naming where it was kept.

The corruption loop now has to hit either the key or the logins file. So it flips bytes 20 to 27 and writes back however many bytes it read, not a fixed 32. That range lies inside the 32-byte key. For the logins file it is probably past any leading header, where damage is reliably noticed. Cleanup moves into a qScopeGuard so that a failed QVERIFY does not leave copies behind that would break the next row's counts.

The settings file has a bigger gap. The repair report covers only bytes that fail to decode. A file cut after "Port=27" gives a plausible port of 27. A file cut just before a section header, or an emptied one, just reads as defaults. A carriage return inside a CameraBindRender value still parses. All of these are silently used today. Worse, a lost FTP password currently comes back as the default while Enable stays on, which opens the service with a password nobody chose. The settings need framing lines so that a cut file can be told from a whole one. A file is treated as emptied only when the client had run before. That is why the test saves the remembered logins first. Files from earlier versions, or written by hand without the framing, must not be taken for cut short. That part belongs in the QLocalCfg unit tests.

For each damage row, the new test checks that the start-up message names the kept copy and the reset groups. When every key is lost, it expects "No setting could be read: every setting is back to its default." instead of a list. It checks that the FTP sentence appears exactly when the service was turned off. The port must be 2721 or 21, never a partial value. The camera bindings must be all 3 or 0. When the FTP service is off, a later login must not start it, must raise no message, and must leave the password empty. The existing combined-damage test's regex also gains the FTP sentence, since its reset includes the FTP password.

Write failures are the last part. A setting changed from a dialog reaches the file at once. When the disk refuses it, the report is deferred with a zero-time singleShot, because the write may come from a destructor or from inside a click. The box sits over the active modal widget. The test uses a hook in the file writer to make the next flush fail. It pins a camera through the device tree's context menu inside the login window and expects one message. That message gives the native file path and strerror(ENOSPC), then says the setting applies until the client is closed. The pin must hold in memory while the file on disk lacks it. The guard resets the fault hook and unpins everything.